When the name server refuses one name, for example because its rules do not let our key update it, DNS publication stops for every account. All of them wait out a backoff that grows to a minute, and the log gives no clear reason. Only the refused name should wait. It should be retried after 1 s, then 2 s, and so on, while every other name is published at once. The log should name the refused name and say why it was refused. The publisher also must not treat an unsigned reply, or a reply from some other address, as the name server's answer to an update.

Today the run loop in the publisher keeps one backoff for everything. When a reconcile comes back Failed, it sets backingOff. It logs "DNS publication tries again in N s" and waits until retryAt, doubling the delay from kFirstRetry up to kLastRetry. While it waits, the wait predicate ignores nudges, so changes wait too. One name the server will never accept therefore holds every other pending name for up to 60 s at a time, and that never ends. The refusal text comes from RcodeWord plus an optional TSIG note. For a rules refusal it says little more than "REFUSED", and it does not name the owner.

I want two kinds of failure kept apart. The first is the store that cannot be read. It stays global, because nothing can be published without it, so I rename its state to storeRetry, storeFailed and storeRetryAt. The second is a name the server fails on. That should carry its own retry time in a per-name map. The loop then wakes at the earliest of the poll interval and the due retries, through NextLook. It reconciles when a retry is due, through RetryDue, even if the data version has not moved. I could keep the existing global backoff and just skip the refused name inside Reconcile. That would still delay the others by the shared backoff, so the per-name map fits better. The refusal message should read like "DNS update of aaa.example.test. failed: the name server refused it (…); tried again in 1 s". The words in the brackets come from the rcode and, for NOTAUTH, the TSIG error. This means the existing DNS service tests need their expected strings updated to the new wording, including the "no answer from … port …" text for a silent server.

The second concern is which reply counts as the answer. The publisher probably takes the first datagram that comes back. That is wrong when something between the publisher and the server answers first with the update's own ID. Checking the source address is not enough, because a reply can claim the server's address. So an answer should count only if its TSIG verifies with our key against the query's MAC. There is one exception. On BADSIG or BADKEY the server cannot sign, and it sends an unsigned TSIG with an empty MAC. Those I accept, because otherwise a wrong key would look like no answer at all. Anything else should be dropped, and the publisher should keep waiting for the real reply within its timeout.

For the first test I need a Knot instance whose rules protect one name. I have to check whether the KnotServer helper can take such a name, and add that if it cannot. The test stores "aaa" plus ten other names. It expects all ten to appear within a few seconds. It expects the log to show the refusal for aaa with "tried again in 1 s" and then "2 s", and not yet "4 s", and it expects no records for aaa. That pins down both the independence of the names and the doubling.

For the second test I put a relay thread in front of Knot. For each update it first sends a forged REFUSED header carrying the update's ID. One copy comes from 127.0.0.2 and one from the relay's own address. Only then does it forward Knot's real answer. The publication has to land in Knot and be marked published in the store, and "refused" must not appear in the log. The forged header is only twelve bytes: QR set, opcode UPDATE, rcode 5.

Things to watch: a name that later succeeds has to leave the retry map. The Contended outcome still resets seen to -1. The per-name delay must be capped at kLastRetry like the store one. The thread in the second test has to stop cleanly after the publication is destroyed, and the sockets have to be closed after that.